The test harness for tabulix cannot simulate a power cut partway through a run, so there is no way to check that the table on disk survives an abrupt end. Tests also cannot look at a started run's own output afterwards. Both are wanted so crash-safety behaviour can be tested.

TabulixMachine can already run tabulix normally, run it with a file-size cap so that writes past `max_file_bytes` fail as on a full disk, and Start a run without waiting so that Wait collects it later. Nothing lets a test stop the program at a chosen point as a power cut would, which is what durability tests need. I am adding RunKilledAt. It takes a "<name>:<n>" spec and runs the test build, which ends itself the n-th time it reaches kill point `name`. Putting the kill point inside the program, rather than sending a signal on a timer, makes the cut land at a fixed spot every time, so the tests are not flaky. I also need to check that the test build reads this spec and exits abruptly without flushing, probably through some environment variable or option.

For concurrent scenarios I am adding an overload of Start that takes a name and keeps stdout and stderr in "<name>.out" and "<name>.err" in the temporary folder. That way a background run's messages can be checked after Wait. Tests should pin down three things. Killing at each point leaves the table either whole before or whole after. A count of n skips the earlier passes. Named runs leave both output files.